Account sides in the summary and financial-statement code are passed around as raw characters: 'A', 'P', or a null char. A typo or stray letter compiles silently and only shows up as a wrong colour or a missing row. Sides should be a closed, checked set of values, and they should still read and display as the same letters.

Today frmAccountStatus::Find builds each SummaryAccount with a QChar. It uses u'A' when the flag column is empty and otherwise the flag's first character. rowColour compares listed.side against u'A' and u'P'. Other code works the same way: the summary row reader, computeStatement's FinancialLine, and the tests all spread char literals and isNull checks. Nothing stops a caller from passing some other letter, and the meaning of "no side" is just QChar(). I want a small enum, AccountSide, with Account, Party and None. Two helpers go with it: sideOfLetter turns a stored letter into a side, and sideLetter gives the letter back for display and the test strings. Conversion happens only at the edges where letters come from the grid or the database.

In this form, an empty flag still defaults to Account, and rowColour keeps its red/blue for accounts, green for parties, and nothing for anything else. An unknown letter like 'X' has to map to something that colours nothing, which the widget test checks. The summary grid's side column must still show blank for None and the letter otherwise. The SummaryBook test lines for accounts must still end in "A".